The class list beside the project selector shows every class of the chosen project, and there is no way to narrow it down. In a project with many classes, finding one means scrolling. Users want to type part of a class name or its friendly (Chinese) name and see only the classes that match, in their usual order. Clearing the text should bring the full list back.

Today ReloadClasses fills LB_Object with one item per class. The item text is the class name, the friendly name is stored under Qt::UserRole + 1, and the tooltip combines both. Nothing ever hides an item, so the list can only be scrolled. I want a line edit above the list, Edt_ClassFilter, and a FilterClasses(text) member that hides items instead of rebuilding the list. Rebuilding would lose the selection and the stored data. Hiding keeps the row order and keeps the ids the rest of the form relies on. An item matches if its text or its UserRole + 1 string contains the filter, ignoring case. An empty filter shows everything.

ReloadClasses has to reapply the current filter after it refills the list, so that switching projects keeps the narrowing. The emptiness check after the fill still counts all rows, hidden ones included, and that seems right to me. I still need to look at whether the selection should move when the selected class becomes hidden. The header needs a forward declaration of QLineEdit, and the widget needs its object name so tests can find it. The test should plant Customer, Order and CustomerGroup. It should check that "cust" shows the two Customer classes in order, that "订单" matches through the friendly name, and that an empty filter restores all three.